The test harnesses always give the catalogue store the in-memory fake keyring. That means no test can run the store or the full app against a real Secret Service. Tests should be able to pass a real keyring when they want one, and the fake should remain the default.

Today StoreHarness::start builds the CatalogueStore with m_keyring, which is an InMemoryKeyring member. AppHarness also owns a StoreHarness, so every store and app test runs against the fake. To cover login storage against a real Secret Service, the harness has to accept an outside KeyringBackend. I'll add an optional pointer to the StoreHarness constructor that defaults to null. The harness stores it and exposes a storeKeyring() accessor that returns the given backend, or the in-memory one when none was passed. start() then uses that accessor.

I'm keeping keyring() typed as InMemoryKeyring, because existing tests probably reach into the fake directly. Widening it to KeyringBackend could break those callers, so the new accessor sits alongside it. The harness does not take ownership of the pointer; the caller has to keep the backend alive as long as the harness. AppHarness also gets an optional keyring argument and passes it through when it constructs m_store, which is currently built with the default constructor. A test should check two things: with a backend supplied, logins land in that backend and not in the in-memory keyring; with none supplied, the default behaviour is unchanged.